Several headers and tests in the test-control code do not follow the project's formatting style. There are one-line namespace forward declarations, hand-padded trailing comments that drift out of line, and long initializer lists packed to the margin. The code should read as if one formatter pass produced it, so that later diffs carry only real changes and not whitespace churn.

In this header the forward declaration of platform::RadioGroup sits on one line inside its namespace braces. The comments on the HarmonicsPanelControls members, such as Panel3, Panel4, Panel14 and firstvalue, carry extra spaces, probably left over from aligning them by hand with comments that no longer sit next to them. The formatter would rewrite all of this anyway. The same pattern shows up in the TestRun controls header, the panel and sender test rigs, and the configuration file code. So I treat this as one formatting pass across those files rather than hand-tuning one header.

I am not touching any member, type or order. The designated initializers in the HarmonicsPanelTest fixture have to keep following the member declaration order, and a whitespace-only pass keeps that true. I don't pad the comments back into columns, because the formatter would undo that on its next run. Nothing changes in behaviour, so no new test is needed. A clean build, with the existing harmonics and sender tests still passing, is enough to confirm that no token moved.